When the window manager has been killed, the game misbehaves under plain X. The dead manager's announcement stays on the root window, and the toolkit's start-up treats it as a fatal error, so the game cannot start at all. Even when it does start, the game believes a window manager still runs. It trusts the stale work area, and it leaves its window where the toolkit put it, partly off the screen. The game should start normally and know that no window manager runs. It should then keep its window on the screen itself, from the first moment, not only after the screen size changes.

Today `desktop_window_manager_present` counts a window manager as running whenever the root's `_NET_SUPPORTING_WM_CHECK` names any window other than None. A manager that is killed leaves that property behind, naming a window that no longer exists, so the game keeps believing in it. Because of that, `read_work_area` trusts whatever `_NET_WORKAREA` was left on the root. Placement in `desktop_follow_screen_size` also hands the job to a manager that is not there. That placement only runs when the screen size changes. At start-up nothing corrects the toolkit's default position of (-1, -1), whose top row and left column lie off the screen.

The fix for detection is the full EWMH handshake. The root's property names a check window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. I'll put this in one helper that takes the display, root and atom explicitly. Reading a property of a window that is gone raises a BadWindow error. The process-wide X error handlers, now installed at the top of `host_main` and relaxed by `x_errors_after_start_up`, have to let that error pass. The read then simply yields nothing and the helper returns None. I still need to confirm that handler code does this; it probably now also holds the lost-connection handler that used to live next to the window creation code. To let the helper run on a connection other than `desktop.display`, `read_items` gains a display parameter. The old signature stays as a thin overload so other callers keep working.

The toolkit itself also aborts on the stale announcement, and I can't change what the toolkit does. So before `glutInit`, the game opens its own connection and looks up the atom with only-if-exists. If the atom was never interned, no manager ever announced itself and there is nothing to do. Otherwise, under a server grab, the game reads the root's property and deletes it only if `XGetWindowAttributes` fails on the named window. The grab matters: without it, a manager starting at that moment could announce itself between the look and the delete, and lose its announcement. I remove the property only when the window is truly gone, not when it fails the self-naming test. A live but odd window belongs to someone, and the game has no business deleting it. If `XOpenDisplay` fails I just return, because the toolkit will fail too and report it.

That connection must not close right away. If it were the only client, the X server may reset when it leaves, and the toolkit's connection, opened during the reset, would fail. So it stays open until `desktop_end_start_up_connection`, called after `glutInit`. That function is safe to call when nothing was opened.

On the placement side, `read_work_area` falls back to the full screen whenever no manager is present, so stale values are never read. The `window_box_on_screen` call moves into a shared `keep_window_on_screen`. `desktop_watch` calls it once at start-up and `desktop_follow_screen_size` calls it on changes. Without a manager, a windowed game comes back onto the screen, and a full-screen game covers it.

Tests should pin down six things. A root property naming a destroyed window counts as no manager. A check window that does not name itself also counts as no manager. A proper self-naming pair counts as present. The removal should delete only the dead case and leave a live window's announcement alone. The work area should equal the screen when no manager runs, whatever `_NET_WORKAREA` says. Finally, under no manager, a window created at (-1, -1) should end up fully on the screen.